Before another song opens, the "Сохранить лирику в файл песни?" question does not say which file "Да" will write. A user tapping Space or Enter to sync can answer it by accident and overwrite the song. The question should name the open song's file.

Right now confirmLoseWork asks through prompts_.ask with only the bare Russian sentence. It never says which file "Да" writes, even though openSong has not switched yet and state_.songFileName still holds the song open now. I'll put the short file name from QFileInfo on a second line after a newline. When the name is empty I leave the question as it is, so no stray blank line shows. Keeping the name in the text passed to prompts_ keeps the substitute prompts in the tests working. Their expected string becomes the sentence, a newline, then "first.mp3". Shortening the question or putting the path only in a tooltip would not help someone reading quickly.

The same EngineClock wrapper also has to forward GetSongPositionAgo to the real clock, because TapSync now uses key-event age. Otherwise it would not build. A test should drive the real message box. Space and Enter pressed right after it appears must leave it open, the first file must stay unchanged, and "Нет" must open the second song.